Today the device interface takes every render state, texture-stage state, transform kind, primitive type and buffer format as a bare 32-bit number. Nothing stops a caller from passing a render-state code where a transform kind is expected, or from swapping a state and its value. I want these parameters to be distinct types, so that a mix-up fails at compile time and a call says what it sets. The numeric values must stay those of the reference pipeline, so recordings and comparisons with references still show the same numbers. The GL device tests must be updated to match.

At present the device header declares each render state as its own inline constexpr uint32_t, for example kRsZEnable = 7, kRsLighting = 137 and kRsWrap0 = 128. Texture-stage states, transform kinds, primitive types and index formats follow the same pattern. SetRenderState, SetTextureStageState, SetTransform, DrawPrimitive, DrawIndexedPrimitive and CreateIndexBuffer all accept plain uint32_t. As a result, SetTransform(kRsLighting, m) or DrawPrimitive(kTsWorld, ...) compiles without complaint. The header comment's only promise is that the numbers match the reference pipeline. Nothing in the types links a code to the call that is meant to receive it.

The cause is simply that every category shares one integer type. Giving each category an enum class with a uint32_t underlying type and the same numeric values fixes this. The values remain the pipeline's numbers, so a recording device that casts them back prints what it printed before. Because enum class values do not convert implicitly, a code from one category cannot go into another category's parameter.

There is a lighter option: plain unscoped enums, or a wrapper struct around uint32_t. Unscoped enums still convert to int silently and dump their names into the namespace, which helps little. A wrapper struct would need its own comparison and hashing code. An enum class costs nothing at run time and gives a namespace for free, so RenderState::Lighting replaces kRsLighting. I will leave the value constants (kZbFalse, kCullCcw, kTexfPoint, kWrapU, the blend and compare codes) as uint32_t for now. They share one value slot, which has to hold whatever the state expects, including a packed ARGB colour for Ambient. Typing them would need a variant-style value, and that is out of scope.

Several other places must follow. The GL device's PrimitiveMode switch and DrawnBox have to take Primitive. GetRenderState, GetTextureStageState, SetTransform and GetTransform change their signatures. The DeviceState maps must be keyed by the new enums. Their accessors named RenderState and StageState would collide with the type names, so I will rename them to RenderStateValue and StageStateValue. Any std::map or unordered_map keyed on an enum class needs ordering or hashing to work. A map orders the enum fine, while unordered_map may need a hash on older standard libraries, which still needs a look. Every caller in the game and in the bench scene has to switch over, including Format::Index16 in CreateIndexBuffer. The recording device probably has to cast values to uint32_t when it prints them.

In this test file, the fixture's setup resets all three transforms through the new Transform values, and DrawList issues Primitive::TriangleList. Every test that toggles lighting, specular, depth, cull mode, alpha blend or wrap uses RenderState names. The sprite test checks that ZEnable, AlphaBlendEnable and MinFilter are back at kZbTrue, 0 and kTexfLinear. The buffer-bounds test builds a 16-bit index buffer with Format::Index16. Expected pixel values do not change, because the rendering path is untouched.

As for testing, the existing GL tests already cover behaviour: lighting formula, specular on and off, depth enable, all three cull modes, alpha blending, wrap across the seam, and state restoration after sprites. If they still pass after the rename, the numbers match. The cull-mode test prints c.cull in its failure message, and c.cull remains a plain uint32_t, so the message does not change. Separately, a recording-device test should confirm that a recorded SetRenderState(RenderState::Lighting, ...) still prints 137. That check is what guarantees recordings stay comparable with a reference.